When an update fails, the GUI's message box shows only a bare line of text. It leaves out what the libraries printed and why the update stopped. A projector that finishes the download but stays in programming mode also gets no warning. Users should see the reason, and any captured library output, as details in the message box. A completed update that needs a power cycle should say so in both the GUI and the console.

Right now the bridge's `message` takes one string. It posts a queued call to the GUI object that runs `showMessage_(text)` and then fulfils the acknowledgement promise. `completed` carries only the image length. The reporter interface probably gains a details argument for `message` and a warning argument for `completed`. So the bridge's overrides must follow, and `UpdateDialog` and `ConsoleReporter` must follow too. I'll give the callback two QStrings (text, details) and convert the details inside the queued lambda, the same way the text is converted. For `completedReported` I'll add a QString warning that the dialog can show after marking the update Done.

I'm keeping the details as a separate argument, not folding them into the text, so the dialog can build the box itself. It will show the text as the message. The details will be the captured library lines with the update's own reason appended. The promise and `closed_` handling stay as they are: the lambda still owns the promise, and a dropped call still releases the worker. An empty warning means nothing extra is shown. The header and constructor signatures must match, and signal argument types must stay queueable. A test should check three things. First, message text and details reach the callback unchanged and in order. Second, the acknowledgement is still set after the call. Third, `completed` forwards both the length and the warning, including an empty one.